Whenever a location response arrives, forwarding it to the engine writes the whole decoded response back out to JSON text. A response can be as large as the link allows, so this costs an extra copy and a full pass. The engine should get the text that was received, with no rewrite.

Right now Forwarding::didReceiveLocationResponseAndHandle takes the decoded nlohmann::json. When "useBackendData" is off it runs responseText to serialise it again into a string reserved with VSKDataAnalytics::sizeOf, and passes that string to StoreEpResponse. The bus already had the original text before it parsed it. So the rewrite gives a second buffer as big as the response and one more traversal, all to rebuild something we already held. I'll have the bus send platform::ReceivedJson instead, holding both the text and the document. It is parsed once and shared by every listener. The handler takes the document for its own reads and passes received.text() to the engine.

A response that did not parse now shows up as a discarded document. Before, the guard was a failed serialisation. I'll test is_discarded() and skip the store in that case, but still log the handle line. The text is valid only for the length of the call. That is fine because StoreEpResponse gets it right there, but I should check whether the engine keeps a reference to it. The header declaration, CentralManager's listener override, the diagnostics manager, and the demo listener all need the new signature. Tests should check three things: the engine gets exactly the received bytes, nothing is stored for invalid JSON, and nothing is stored when useBackendData is set.